Checking a downloaded installer's prehashed signature needs the BLAKE2b-512 digest of all its bytes. Today that means holding the whole installer in memory and hashing it at the end. Downloads should instead hash the bytes as they arrive, in pieces and away from the receiving path, so large installers need not sit in memory and the hashing overlaps the network wait. The digest must stay exactly the one a single pass over the whole bytes gives, or valid signatures would fail to verify.

Right now the tests verify signatures against a digest computed in one go: Prehash takes update() calls and finish() returns the 64-byte BLAKE2b-512 digest, which verify_prehashed checks. The existing test already shows that feeding Prehash in pieces gives the same digest as the whole bytes. What I am adding is a pipelined hasher that owns a fixed number of buffers, kPieces of kPieceSize each, and hashes them on its own thread while the download keeps filling. It can be fed by copying through update(), or by asking for space() and reporting how much was written with filled(), which lets the download write straight into the buffer. On the signing side, a sign_digest that takes a ready digest goes with it.

The risk sits at the boundaries. A piece that is flushed twice, dropped, or handed on half-full with its length wrong would give a digest that looks plausible but is different, and every signature would then fail. So the test compares the pipeline against a single Prehash pass for sizes 0, 1, one below a piece, exactly a piece, one above, and kPieces * piece * 2 + 3, which goes around every buffer more than once and ends on a partial piece. For the update() path I use chunks of 65521 bytes, which do not line up with piece edges. For the space() path I cap each write at 300000 bytes and at whatever room is left, so a single piece fills over several writes. The input is generated deterministically so that a result can be reproduced.

Size zero has to finish cleanly with nothing fed. There is also a pipeline that gets data but is never finished, because a download that fails leaves its hasher behind. Its thread has to end when it is destroyed, and not hang or crash the test run.